Each request body is held in memory up to a fixed per-body cap before it moves to a temporary file, and nothing bounds the total across bodies. Many slow or paused uploads on one server can therefore each keep a full in-memory buffer, and memory grows with the number of connections. Total in-memory body bytes should be bounded per server, with further bodies going to disk.

Today a Spool keeps bytes in `memory_` until `memory_.size() + bytes.size()` passes `kMemoryLimit`, and only then calls `MoveToFile`. That limit applies to one spool. A thousand half-sent bodies can each hold up to 256 KiB. I want one shared allowance per server that all spools draw on. It is an object holding a limit and an atomic `used_` count. It grants a request with a compare-exchange loop, so connections on other threads cannot overshoot it together. A spool is built with a pointer to it, and a spool built without one behaves as before, which keeps the default constructor working. The server probably creates the allowance from its limits setting, and `SetLimit` lets the value be replaced after construction.

The accounting has to match what is really allocated, not the logical size. So when the string needs more capacity I decide the growth myself. The new capacity is the largest of the needed size, double the current capacity and 4096, capped at `kMemoryLimit`. I take only the difference from what this spool already holds, then reserve. If the allowance refuses, the spool goes to its file, just as it does when a body passes the per-spool cap. `MoveToFile` and the destructor hand back `taken_`, and `taken_` is reset after the move so nothing is returned twice. A test should check three things: once the allowance is used up, a new spool moves to its file early; destroying or moving a spool frees its share; and a spool without an allowance still spills only past `kMemoryLimit`.